The command-line parser test no longer matches the code. The parser has moved out of the output code into its own home, and a parsed request now gathers everything about the page (options, pattern, titles) in one place. The test should follow this layout so it keeps checking the parsed result, including that bullets force left alignment.

The test includes "output/commandline.h" and reads the parsed request's fields directly: r->options, r->types, r->headerTitle and r->browserTitle, with r->options.align expected to be Align::Left because bullets are on. The parser now lives beside the other command-line code, and the request keeps the page's settings under a page member, which holds the options, the file pattern, the header title and the browser title. The writer and tree modes can probably share that one value instead of copying loose fields. So the include and every field access here need updating, while output and folder stay top-level on the request.

For alignment, I won't read the stored align field. PageOptions now answers lineAlign(), which returns Left whenever bullet is set, so the bullet-forces-left rule lives in one place that both the builder and the test use. The test should pin down that the pattern "*.txt;*.doc", the footer "F", the header "H" and the missing browser title all land in page, and that lineAlign() gives Left with bullets.